Text reading only understands UTF-16 and UTF-8. A UTF-32 file, with or without a byte order mark, comes out as garbage. UTF-16 without a mark is often misread too: UTF-16 of plain ASCII is valid UTF-8, so automatic detection accepts it as UTF-8 full of NULs. Reading should recognise UTF-32 LE/BE by their marks. In automatic mode it should also recognise unmarked UTF-16 and UTF-32 by their zero bytes, and report the right codeset name ("UTF-32LE" and so on). Malformed UTF-32 values and truncated tails should be replaced or dropped and counted as malformed.

Today `SniffByteOrderMark` knows FF FE, FE FF and the UTF-8 mark. `DetectTextEncoding` reads at most three bytes. `DecodeLines` treats only teUtf16LE and teUtf16BE as wide, reading `remaining / 2` units through `ReadPieces<char16_t>`. `ReadWideRuns` is a thin wrapper over the same thing. In automatic mode `ReadLines` first tries a strict UTF-8 read and returns it if it succeeds. It counts NULs while doing so but never acts on them. UTF-16 ASCII therefore passes as UTF-8, and UTF-32 has no path at all.

For marks, I check 00 00 FE FF first. The awkward case is FF FE 00 00. It is the UTF-32 LE mark, but it is also the UTF-16 LE mark followed by a NUL. I call it UTF-32 only when at least eight bytes are available and the next four bytes form a valid UTF-32 character (`IsUtf32Character`). Otherwise it stays UTF-16 LE with a two-byte mark. That is why `DetectTextEncoding` needs an eight-byte head, and why `MoveBack(n - mark.length)` has to keep handing back whatever the mark did not consume.

For decoding, `ReadPieces` is already generic over the unit type. I add a `char32_t` `SwapBytes` and relax the swap test to any unit wider than one byte. `ReadWideTextRuns` replaces `ReadWideRuns`. It takes a byte count and an encoding, works out the swap from endianness against `kLittleEndianHost`, and emits UTF-16 in host order. For UTF-32 it converts each piece through `AppendUtf32`. That function turns values above U+10FFFF and surrogates into U+FFFD, counting each one, and builds supplementary characters as pairs using 0xD7C0 + (v >> 10) and 0xDC00 | (v & 0x3FF). A trailing odd byte of UTF-16, or one to three bytes of UTF-32, is left out and counted as malformed. Before, an odd UTF-16 byte was silently dropped. The callback also carries a `last` flag computed from the units left, because the line splitter elsewhere used to infer the end from byte counts that no longer match once UTF-32 shrinks into UTF-16. `DecodeWideBytes` does the same conversion for a whole in-memory buffer.

For unmarked text, I keep the fast path: a file that decodes as UTF-8 with no NULs returns immediately, so it is still read only once. If the strict UTF-8 read succeeds but saw NULs, or if it throws, I rewind to `start` and run `SniffWideStream`. That looks at up to `kWideSniffBytes` from the current position and restores the position afterwards. If it names a wide encoding, I reread non-strictly with `TReadChoice::kZeroBytes`. If a UTF-8 read with NULs is not judged wide, I restore the end position and keep the UTF-8 lines. Sniffing valid UTF-8 only when zero bytes are present avoids costing ordinary UTF-8 files anything. I don't run the wide check inside `ChooseCharacterSet`: UTF-16 ASCII would never get there, because it already passes as UTF-8.

Beyond that, the codeset names move into `WideEncodingName`, with `IsWideEncoding` as the single test in both `DecodeLines` and the `info` filling. `info->comparison` now takes `chosen.comparison` from the character set choice. It presumably keeps a default value for the UTF-8 and wide paths, and the `TTextReadInfo` field probably needs a look. The piecewise reader elsewhere has to switch to the new runs function too.

Tests should cover:
- UTF-32 LE and BE with marks.
- FF FE 00 00 followed by a UTF-16 character, which must stay UTF-16 LE with a leading NUL.
- Unmarked UTF-16 ASCII, which must now be detected as UTF-16 rather than UTF-8.
- Unmarked UTF-32.
- A supplementary character, which must come out as a correct surrogate pair.
- Out-of-range values and surrogates in UTF-32, which must become U+FFFD and be counted.
- Truncated tails, which must be counted as malformed.
- The expected codeset strings.